The transform registry breaks when the library is loaded or unloaded at awkward times. Set-up can run from the library's load hook, before this file's static objects are constructed. At process exit the registry's static holder is destroyed before the unload hook runs, so tear-down would release it twice. The unload hook works around this today with a fragile "static objects destroyed" marker. Set-up and tear-down should work in any order relative to static construction and destruction, so the unload hook can always shut the engine down.

Right now the registry is owned by a namespace-scope std::unique_ptr<Registry> g_registry, and SetUpTransformRegistry and TearDownTransformRegistry use it under the g_lifetime mutex. The load hook, a constructor-attribute function, calls StartUpSignatureEngine. That can run before this translation unit's dynamic initializers, so set-up may assign into a unique_ptr whose constructor hasn't run yet. At exit, static destructors free the registry before the destructor-attribute hook runs. So the unload hook keeps a StaticDestructionMark flag and skips ShutDownSignatureEngine when it is set. That only covers exit, and it depends on the relative order of one static object.

I want the holder built on first use and never destroyed by the runtime. A function-local static NoDestructor<std::unique_ptr<Registry>> inside RegistrySlot() does both, and every access to g_registry goes through that accessor. Owning the Registry through a plain leaked pointer would also work. Keeping the unique_ptr in the slot lets tear-down still free the Registry explicitly through reset, so dlclose doesn't leak it. g_current is a std::atomic of a raw pointer, which is probably constant-initialized, so it needs no change. With this in place, the unload hook can call ShutDownSignatureEngine unconditionally, and the marker struct goes away. Whether g_lifetime, a std::mutex, is also used safely after static destruction still needs a look.

A test should cover both orders. In one, set-up is called before the file's static initializers would run. In the other, tear-down runs after static destruction at exit, with no crash or double free. A dlclose/reload cycle should re-create the registry, since reset leaves the slot empty.